The struct that describes the font a text is drawn in carries a "Spec" suffix that the other types in the text rendering code don't have. Its parameters are also named "spec" rather than for what they hold. The name should read plainly as the font (family, point size, style, antialias), so call sites and signatures say what they mean. Behaviour must not change.

The struct holds family, pointSize, a style byte of fsBold/fsItalic/fsUnderline/fsStrikeOut flags and an antialias flag. It is built either directly or via fromDefText from a tDefText. QtTextRasteriser's constructor and its static makeFont take it as "spec", and makeFont turns it into a QFont using installedFamily, pixelSizeForPoints and a style strategy that never uses sub-pixel antialiasing. The "Spec" suffix adds nothing, so I'm renaming the type to TextFont and the parameters to "font". A typedef alias is the alternative, but it would leave two names for one thing, so I'd rather rename everywhere.

One wrinkle is that QtTextRasteriser already has a font() accessor and a font_ member. A parameter named font in the constructor shadows the accessor. That is fine, because the initialiser list calls makeFont(font) and then builds metrics_ from font_. Inside makeFont the local QFont stays "f", so nothing collides there. Call sites also need updating, including the test fixture's Spot. Any other users probably need a search. Existing rendering tests should still pass unchanged, since field order and aggregate initialisation stay the same.